The directory handle cache works against a fixed capacity chosen when the walk starts. The walk splits the descriptor budget into fixed shares for pending directories, per-thread working handles and kept handles. When descriptors run out, the cache gives back handles in round-robin table order, so it may close the ones that are about to be used again. Each caller has to remember to unpin, close or "let go" raw handles by hand. I want the cache to share one descriptor budget with the other users, give back the handles used least recently, and make it impossible to forget to release a handle.

Today HandleCache takes a `capacity` and `Keep` refuses once `kept_` reaches it. `Pin` hands out a bare `DirectoryHandle` and bumps a counter, and the caller must later call `Unpin` with the same number. `HoldRoot` returns a `Held` struct that has to be passed to `LetGo`, which decides whether to unpin or close. `Release(count)` walks the table from `next_release_`, skips pinned entries and roots, and only falls back to roots if nothing else could be closed. The walk works out that capacity itself from `HandleBudget()`, minus an eighth for pending directories (at most `kMostPending`) and two per thread. Both the walk and the drive-facts reader carry their own `kDescriptorRetries` and `kReleaseBatch` loops.

The fixed split is the root of the trouble. Pending directories, working handles and kept handles compete for the same descriptors, but the shares never move. The round-robin release ignores use, so a handle pinned a moment ago, then unpinned, is as likely to go as one untouched since the walk. I'd rather have one `DescriptorBudget` that every holder draws from. The cache registers with it as a keeper (`AddKeeper` in the constructor, `RemoveKeeper` in the destructor) and gives back one handle on request through `LetOneGo`. Every close the cache does is matched with `budget_.Give()`: in the destructor, `CloseLocked`, `CloseAll` and `Renumber`.

For the order I'll thread an intrusive doubly linked list through `Entry` (`older`/`newer`, with `oldest_`/`newest_` and a shared `kNone` that also replaces `kNoRoot`). Only unpinned kept handles are on it. The first pin unlinks an entry and the last unpin links it back as newest, so `LetOneGo` simply closes `oldest_`, roots included. Roots remain reopenable from their path. A separate priority for them no longer seems worth it once use order is tracked.

Ownership moves into types. `Keep` takes an `OpenDirectory&` and releases it only when it actually stores it. `Pin` returns a `PinnedDirectory` that unpins itself, and `HoldRoot`/`Reach` return a `HeldDirectory` that is either a pin or a handle of its own. `Take` lets a caller claim an unpinned kept handle outright. `Reach` climbs through `DirectoryTree::ParentOf` to the nearest kept ancestor, or to a root opened again, and opens the rest with `OpenBelow`. It fails with `EBADF` if it hits directory 0 without finding a root. `OpenBelow` now also counts against the budget. Its pieces for paths over 4095 bytes close the intermediate handles by themselves. Retrying moves into `RetryWhileShort` with a `DescriptorWait`. `Reach` resets `held` before each attempt so a waiting thread holds no pin that others could use.

There are edge cases to handle. A handle may be opened with `overdraw` when nothing could be let go. `Keep` then closes from the oldest end until `in_use()` is back within `capacity()`. The new entry is linked last, so it goes last. In `HoldRoot`, another thread may have stored a handle for the same root in the meantime. Then the freshly opened one stays the caller's own and is closed when it goes. A root's identity is only compared when it is `Known()`. `Renumber` has to keep the list order by recording the surviving entries from oldest to newest under their new numbers and relinking them. Pinned entries are off the list and stay unlinked. The walk and drive-facts code must drop their budget arithmetic and retry constants and pass the shared budget in. Other callers of the old `Held`/`LetGo`/`Release` need a look.

Tests should pin down several things. Eviction follows least-recent use, and pinned handles are never closed. `Keep` past the budget closes the oldest entries first. Budget counts return to zero after the destructor and after `CloseAll`. `Renumber` preserves eviction order. A root whose path now leads elsewhere yields `ESTALE`. A long `OpenBelow` path leaves no intermediate descriptors open.